When a force evaluation fails during tracking, the log message claims "zero forces used" and does not say which step failed. The run stop message also blames force evaluation generically. The log should name the step's target time (ct) that failed. The stop line should say that the last step's output is not valid, so users know where the run broke and what to distrust.

Today ttrack logs "error in ttrack: force evaluation failed, zero forces used" whenever ierr is nonzero after the step. That text misleads: the run does not carry on with zero forces, because tracking_run stops on steperr. It also does not say which step went wrong. I want the line to carry ctnext, formatted with foundation::fmt_f at width 10 and 5 decimals. With that format, 0.125 prints as "   0.12500" and 0.0 as "   0.00000". The tarvel stop line becomes "tracking run stopped; last step's output not valid". It states what the user must distrust instead of repeating the cause.

The Itrack test that fails evaluation should check the full line for both ct values it uses. The test should still confirm that fk is zeroed. The driver test matches on the message prefix, since ct varies. It also checks that the stop line comes right after the failed step.